Two source files in the text-conversion library each carry their own private copy of the same small RAII wrapper around a GMP integer, and the command-line tool keeps yet another wrapper in its own directory. Three copies of one helper means a fix or tweak made in one can silently miss the others. I want a single shared big-integer helper that lives with the library and is used by both library files and by the CLI sources. The library must not depend on anything under the tool's directory. Every conversion result must stay exactly as it is now.

Right now this file and the ratio text source each declare a class `Integer` in an anonymous namespace. Both copies are identical. The constructor calls `mpz_init`, the destructor calls `mpz_clear`, copying is deleted, and `get()` hands back an `mpz_ptr`. Every big-number temporary goes through it: the power in `mulPow`, the scaled value in `exactValue`, the bounds in `leadingDigits`, the stored and error values in `conversionError`, and num/den/scale in `ratioText`. Two CLI sources include `tools/cli/big_integer.h`, which probably holds a `BigInteger` with the same `get()` shape. So the project has the same idea in three places.

I could make the library include the header from `tools/cli`. That would make a library depend on a tool, which is the wrong direction. Instead I'll move the header into `textconv/big_integer.h`. Both textconv sources drop their local class and use `BigInteger`, and the two CLI files switch their include to the new path. The call sites change only the type name, because every use already goes through `get()`.

Before switching, I need to check that `BigInteger` keeps the same semantics. A default-constructed value must be initialized, because `mpz_init` leaves it at zero and the later `mpz_set*`, `mpz_ui_pow_ui` and `toScaled` calls assume a live `mpz_t`. It must stay non-copyable, so nothing starts double-clearing. `get()` must return a mutable `mpz_ptr`. It also has to sit in namespace `orbalta`, or the unqualified name won't resolve here. This file uses mpz functions directly, so I have to confirm `<gmp.h>` still reaches it through the new header or through the existing includes. Other includers of the old `tools/cli` path, if there are any, need updating too. The build rules also need the header to be part of the textconv target, with the CLI able to reach it. Then the old header can go.

Behaviour should not change at all, so the tests should pin down outputs rather than structure. `exactValue`, `leadingDigits`, `conversionError` and `ratioText` should give the same digits, scales and text as before for ordinary values, zero, subnormals and large exponents. The CLI commands that use the moved header should also produce unchanged output. A small direct test of the wrapper is also worth having: it should start at zero and release its memory properly.